The robustness tests for the server only send a few hand-picked broken frames, and each test file carries its own copy of the helpers that build raw frames and speak bytes over a socket. Two cases are not covered. One is a client that disconnects while a large result set is being streamed to it. The other is arbitrary garbage arriving on a connection. I want both covered. For the garbage case, the server should always answer with whole OK or ER frames or close the connection, and never leave a job behind. The random inputs must be reproducible, with an option to try other ones.

Today this robustness test defines its own raw-connection helpers in an anonymous namespace. There is a `frame` builder, a `RawPeer` struct over `QTcpSocket` with `send`, `drain`, `connect` and `closedByServer`, and `processAlive`/`jobEnds` based on `kill(pid, 0)`. Another test now needs to read answers frame by frame on a raw session as well. Keeping two copies would drift apart, so I'll move these into a shared support header. That covers `testsupport::RawPeer`, `rawFrame`, `processAlive` and `jobEnds`. This file then includes it and drops its local copies together with the `QTcpSocket` and `csignal` includes. The shared peer also needs an `answer()` that reads exactly one frame and returns its parsed fields, or nothing. That header still has to be written so that its behaviour matches what the current `drain`, `connect` and `closedByServer` do.

The first gap is the mid-stream disconnect. RSS now streams all batches in reply to one request rather than one batch per RSF. So the case I care about is the server writing a long run of frames to a peer that has gone away. For `clientVanishingMidStream` I'll first generate a large journal through `m_server.generate`. Then I open VT.WazugJour, call getliste for today's date, and run RSO, RSX and RSS, checking that every setup step answers OK. After that I read one answer and require its second field to be "M", meaning more batches are coming. Then I abort the socket. The job must end and the witness session must keep serving. This pins down that a blocked or failing write on the server side ends the job rather than hanging it.

The second gap is input nobody planned for. I'd rather use seeded random mutation of real requests than write more hand-crafted malformed cases, because it reaches header and field-length combinations I wouldn't think of. The mutator starts from a table of known requests, including CON, the RS* family, OPN, GET and SET. It applies one to four changes, each one of these:
- flip a byte
- insert a byte
- drop up to four bytes
- truncate
- replace the 8-byte length header with a random number
- insert a fake `length:` prefix

The seed defaults to 1973 so every run is the same. VELTAR_FUZZ_SEED picks another seed, and the seed is printed and included in every failure message, the answer checks' messages along with percent-encoded request and response bytes, so a failure can be replayed.

The check that matters is that everything the server sends is well formed. For this I'll reuse `server::wire::parseHeader` and `wire::Message::parse` rather than matching substrings. The response is walked frame by frame, and every complete frame must be an OK or ER answer. A frame that is cut short counts as acceptable only if the server closed the connection, because a close can legitimately interrupt a frame. A garbage header is never acceptable.

There are some edge cases to handle. A mutated length header may announce up to 99,999,999 bytes, so the server may simply wait for more data. For that reason `drain(60)` uses a short quiet period, and an empty response counts as well formed. Once the server closes the connection, the inner loop stops sending on it. Each connection sends at most six requests, and there are thirty connections. Every connection's job comes from `peer.connect()`, and after all connections are done I require each job to have ended. Each peer is destroyed at the end of its loop iteration, which should close the socket, so a server waiting on a huge announced frame must notice the disconnect and clean up the job.

Finally, the other call sites in this file, `firstRequestMustConnect`, `errorAnswerNeverLeavesAPrompt`, `clientVanishingMidAnswer` and `clientVanishingMidFrame`, switch to `testsupport::rawFrame`, and their behaviour stays the same.